The UniversalTime exactness tests read heavier than they need to. The header and several comments take many lines to say little. One fixture exists only as an alias of the analog-flag fixture. The seconds round-trip checks sit in their own tiny test beside the construction test. The sibling test files are being tightened in the same way. I want this file shorter and easier to scan, with every assertion and all coverage kept: the same checks against exact arithmetic, canonical records, construction, seconds, the analog flag, NaN and overflow.

This file checks UniversalTime against exact arithmetic. Each time is ticks plus j/2^20 fs, held as a signed 128-bit count of 2^-40 fs. After that come the canonical-record checks and the cases random times miss. The five-line header spells all of this out, and so does the comment on Scaled. The comment above the canonical-record test lists its conditions in long form. None of these comments is wrong; they are wordy, and the neighbouring bad-input, inline-route and thread files are being cut back to the same terser style. I want the content kept and the wording shortened. The header should still mention the 128-bit count of 2^-40 fs, the room for products by j/2^16, and the list of edge areas. The Scaled comment should still say the offset must be a multiple of 2^-40 in [0, 1).

The `using TimeExactness = AnalogFlag;` alias is pure indirection. AnalogFlag already restores `Set_AnalogExists(true)` in its TearDown, and the scaling-and-addition test needs nothing more. I could keep the alias so the test report reads "TimeExactness". But a second name for one fixture makes a reader look up what it is. Using TEST_F(AnalogFlag, ...) directly costs only the suite name in the report. The test body and its seed stay as they are.

The seconds checks, `FromSecondsAndBackAreSymmetricInSign`, are a handful of ExpectTime calls on UniversalTime built from UniversalReal. Examples are -1.5e-15, -1e-32 (where only the borrow applies) and 1000.5. Like the construction test, they are a plain TEST with no flag handling, so they fit naturally inside it. I close the earlier body later rather than at the real-divisor checks. The seconds lines then follow under a one-line comment, and the test becomes `ArraysBuffersSecondsAndTheOffsetNormalisation` so its name still says what it covers. I need to check that the merged body doesn't redeclare a local. The construction part uses `buffer` and `position`, and the seconds part probably introduces none of its own, but I'll confirm when compiling. One cost is that a failure in the seconds checks now shows up under the construction test's name. The assertions carry enough context for that to be acceptable.

Renaming and merging tests changes the gtest names. Any filter or CI exclusion that names `TimeExactness.*` or `TimeConstruction.FromSecondsAndBackAreSymmetricInSign` would silently stop matching. I still need to search the build scripts for those names. The sibling files make the same kind of merge: the bad-literal tests fold the counted form into one test, and the inline-route test gains "AndRefusesNulls". So the same check applies there.

No assertion changes meaning, so the test for this work is the suite itself. Every case that passed before should pass under the new names, with the same number of assertions run. The -0.0 offset check after the negative divisor should still hold. The seconds cases should still give -2 with offset 0.5 and -1 with offset 1.0, and 1000.5 seconds should give 1000500000000000000 ticks with offset 0.0. A quick listing of the test names confirms the renamed suites appear and the old ones are gone.